The benchmark workloads run on a plain test RAM board that declares no page table. Real cartridge boards do declare one, and the console now syncs bus pages on control writes, at the start of every line and whenever a board reports page changes. So the workloads no longer exercise the path real cartridges take. They should run against a board whose reads and writes are mapped the way a real board's would be, so the measurements reflect real cartridge behaviour.

Right now mixConsole and displayConsole each build a bare RamBoard, poke their program in at 0x8000 and set the reset vector. That board never maps anything, so whatever paged fast path the bus builds in syncPages probably never sees a mapped page. Console::runLine calls bus->syncPages() at the start of each line and again after board->clock whenever board->hasPageChanges() is true, and setControl calls it too. A board with no declared pages can't tell me what that machinery costs or gains. I'd rather not patch each workload after construction. Instead I'll define PagedRamBoard, a small subclass in this header whose constructor declares the table. Reads of 0–0x4000 are mPAGE_OPEN, falling through to console space. From 0x4000 on, reads map straight onto the board's memory array, sized by sizeof memory. All writes across 0x10000 are mPAGE_OPEN, which keeps the cartridge read-only as the comment says.

Both console builders then construct this type. The pokes still have to land, because poke presumably writes memory directly rather than going through the write map. That needs a look. I also want to check that the mapped read range matches RamBoard's memory layout, so that address 0x8000 hits the poked bytes. A test should confirm that both workloads still reach and run their loops from 0x8000 with reads served from the mapped page.